Dropping library tiles onto the timeline can use text that has already been freed. When a download finishes during a drop, redrawing the panes changes the dragged tile's text, but the drop still reads the old text. Dropping several checked tiles onto a video item has the same problem if an attach makes the panel reload its list. The drop can then add or attach from garbage paths, or crash. Both an add and an attach should use the tiles' current files, and every checked tile should still arrive.

`DropMedia` takes the dragged tile from `GetDragTile`, and that tile's `name`, `mediaFile`, `jsonFile` and `itemID` are raw pointers into the library's own list. The function keeps these pointers for a long time. It works out `tilePath` from them, and later checks `tile.mediaFile && *tile.mediaFile` and the matching `jsonFile` check when it adds items. The panes redraw partway through the drop. If a download has finished, that redraw replaces the tile's text in the list, so the old text is freed and the pointers I hold now dangle.

The checked tiles have the same weakness, but only half of it is handled today. The add-at-drop-point path already copies each checked tile into a `DropEntry` of owned strings before adding anything, because an add can reload the list. The attach-to-video loop runs before that copy. It walks `checked` in reverse and reads `it->mediaFile` and `it->jsonFile` straight from the tiles. An attach can also make the panel reload, so every child after the first may read freed memory.

For the dragged tile, I copy its four texts into local `std::string`s right after `GetDragTile` succeeds. I then point the tile's fields at those copies. A field that is null stays null, so the existing checks that tell "no file" from "empty file" keep their meaning. I re-point the fields rather than change every later use to a string. That keeps the change small, and `tilePath` and the later code that reads `tile` need no edits. The locals live until `DropMedia` returns, so the pointers stay valid for the whole drop.

For the checked tiles, I move the `DropEntry` copy up so it runs right after `GetCheckedTiles`, before the attach branch. The attach loop then iterates `entries` instead of `checked`. The copy keeps the same reverse order, so attach order does not change. The loop still skips item types 1 and 7 and still stops when `bridge` is null. It picks its path as `mediaFile` unless that is empty, in which case it falls back to `jsonFile`. It passes `path.c_str()` in the `qorAttachRequest`. One difference needs a look: a tile with no files now sends an empty string instead of a possible null, and I should check that `kParamAttach` handles that.

The checked tiles are read after the redraw, so their copies already hold the new file names, which is what I want. The copy only guards against later reloads. The add path keeps using `entries` as it does now, under a shorter comment.

The test helper gets a switch that makes `RedrawPanes` rewrite each tile's media text to a new, long path and then shrink it, which frees the old buffer. It then points the tile at the new text, as a finished download would. The test should drop two checked tiles once onto empty space and once onto a video item. The add case must add both tiles, with the first added path equal to the rewritten path of tile number 1. The attach case must attach both. Under a memory checker, the old code would show the read of freed text.